The worker-leak check in the run tests assumes the test process has exactly one thread after a run finishes. It fails whenever some unrelated thread is alive, such as one started by the test runner or a library. The check should catch only workers that outlive their own run.

Right now `RunWith` builds the fixture, runs either `RunErrorDetection` or `RunDuplicateSearch`, and then expects `ThreadCount()` to be exactly 1. `ThreadCount()` counts the entries under /proc/self/task, so it counts every thread in the process. The comment on the helper even says this: it equals the test's own thread only once no run is active. That is fragile. Any thread that exists before the run makes the assertion fail with "a worker outlived its run", even though the run cleaned up properly. A test harness, a logging backend, or a thread pool from an earlier fixture could all do this.

The fix is to snapshot `ThreadCount()` just before the run starts and compare against that snapshot afterward. Then the check measures only what the run left behind. I take the snapshot after `WriteRandomSongs` and after setting `workers`, right before the call, so fixture setup can't skew it. I also drop the "once no run is active" wording from the helper's comment, since it no longer claims a fixed baseline.

One edge case remains. If a background thread not owned by the run starts or exits during the run, the counts can still differ, but that is much narrower than today. The test should still fail when a worker is not joined, at any worker count.